When the connection cap is reached, clients should be served strictly in the order they arrived and turned away only after waiting the configured place-wait time. Neither holds today. A client handed to a worker past the cap can be seated after a later client handed to a different worker, and it can wait up to twice the limit. Clients arriving on different listeners are not ordered against each other. The wait is counted from a single shared moment rather than from each client's own arrival. A worker kept busy by a handler also stalls the freeing of a place. Fair, bounded waiting matters under overload.

Right now, once the cap is reached, the accepting thread picks the worker with the earliest offer and sends it the client with a make-room mark. The worker puts the client in its held_clients and counts its place in held_. From the next cycle on it tries to seat it through seat_held, either by closing its own slowest connection or by claiming a place freed anywhere. Held clients are retried every kHeldRetryMs, and the worker offers nothing while it holds one. The header comment already admits the two faults. A later client handed to another worker may be seated first, and a held client "may wait as long again there". Timing of waiters rests on one waiting_since_ms_, cleared only when the cap is no longer reached, and the accepting thread turns away everyone who waited as a group, then tells waited_turned_away.

The cause is that the client leaves the kernel's queue before it has a place. Once a worker owns it, its fate depends on that worker's cycle, not on the global order. I want the client to stay in the listening queue until a place actually exists. The accepting thread then asks the worker with the earliest offer to close its slowest connection, using a new CTL_MAKE_ROOM message that carries the time of the ask. The worker records it in room_asked_at_ms and answers in make_room once the cycle's bytes are read. The accepting thread accepts the first client when a place frees, wherever it frees. That removes hold, seat_held, seat_all_held, claim_free_place, held_, and the kMakeRoom mark. hand_over becomes a plain hand-over to the least busy worker.

A worker that is busy in a handler must not block everyone else. Offer gains asked_at_ms, with 0 meaning it was not asked or has answered. A worker that has not answered within kAnswerMs is passed over, and the next offer is asked as well, so the first place that can be made anywhere is made. ask_for_room takes turn_start, so a connection taken in during this turn is not closed for the next client. Stale offers are still possible, since the slowest connection may have sent bytes or ended. make_room then closes nothing and offers nothing until the worker's next offer, and the accepting thread keeps waiting on wake_fd. The wake threshold becomes wake_for_offers_before_ms_, so only an offer earlier than the current wake time, or a freed place, wakes the thread.

Per-client timing and cross-listener order both need to know when the queued clients came, without accepting them. Each listener gets a Queue with a taken count and a deque of Arrivals entries (by_ms, count). The accepting thread reads the queue length with TCP_INFO: the kernel reports it for a listening socket in tcpi_unacked. Any growth since the last look is stamped with the current time, and this repeats every kQueueLookMs while clients wait. If getsockopt fails, the length counts as 1 so the queue is looked at again. next_turn then returns the listener whose first client came earliest, and TurnAway applies per client once it has waited kPlaceWaitMs from its own arrival. A new Watch turn covers the case where the cap is reached but nobody is queued, so the thread looks again when someone comes. A client that reconnects right after being closed lands behind those already queued, because its arrival is stamped later.

Other code has to follow. next_turn now takes a non-const ctx and an out-parameter for the first listener. accept_client replaces the loop in accept_clients, and the listener carries the Queue. The deque include moves into this header. The no-worker-thread path with an inline worker probably still closes the slowest connection directly, and that needs a look.

Tests should pin down several behaviours. Clients queued on two listeners are taken in by arrival order. Each client is turned away once it has waited kPlaceWaitMs from its own arrival, not from a shared start, and never waits twice that long. A worker stuck in a handler is passed over after kAnswerMs. A client taken in is never closed for the next one taken in the same turn.